In the detail table, two paths let work happen out of turn. Pressing Ctrl+Delete opens the "Delete record?" confirmation before any command is running. While that box is open, something else can move the current record, and the delete then removes whichever row is current by then. Clicking a row while another command is running also leaves the view showing a row the record set never moved to. The wanted behaviour: confirm-and-delete acts as a single command, and a refused row change puts the view back on the record set's row.

Today the DeleteKeyFilter calls canDeleteCurrent and confirmBox outside runCommand. Only deleteCurrent runs inside it. So the confirmation's modal loop runs with no TInputBlock active, and other commands can start and move the current row while the question is on screen. The fix is to move the whole check-confirm-delete sequence into a single runCommand handler. That way the block covers the box, and the current row cannot change between asking and deleting. The view pointer can be taken before the lambda, though watched would also serve inside it, since the handler runs while eventFilter is still on the stack. I need to confirm that the input filter still lets the confirmation box itself take input while the block is held, the same way it presumably does for the error box that runCommand now shows under its own block.

The selection handler has a related gap. runCommand now returns false when it refuses to run, for example because a command is already active. When the user picks a row in the view during a running command, the move to that row is skipped, but the view keeps the new selection. I want to check that return value and, on false, call follow(model.currentRow()) so the view snaps back. follow sets the view's current row, which fires currentRowChanged again. At that point the row equals model.currentRow(), so the early return stops it from recursing.

Tests should cover three things. First, with a command active, Ctrl+Delete neither deletes nor opens a box, and the key is still consumed. Second, a row change in the view during a command leaves the model's row unchanged and puts the view's current index back. Third, while the confirmation is open, another command cannot run.